The tools can render whole level sheets or single scaled screens, but other tools have no way to get the plain drawn picture of one level screen. They need that picture, with tiles, enemies and optionally the hero, so they can reuse the game's drawing without copying code.

Right now DrawScreen sits in the anonymous namespace of the level-render source. It sets the field from the screen's tiles, draws each enemy at its start in its first frame and, when asked, the hero at his start, then returns the game's background bitmap. Only RenderLevelSheet and RenderLevelScreen can reach it, and both wrap the result in an RGB image. That means a caller that wants the bitmap as it is has to write the same drawing again. I will take the function out of the anonymous namespace, give it the clearer name DrawLevelScreen and declare it in the header. Paste can stay private, so I will move it above the function and close the namespace right after it.

For the declaration, the header needs HeadlessGame.h and world/ScenarioFile.h so that HeadlessGame and TScreenRecord are known. The returned reference points into the game's own bitmap, so the next call overwrites it. I need to state that in the doc comment, and callers should copy the result if they keep it. Both existing callers just need the new name. A test should check that a sheet made after the rename matches one made before, and that a direct call with withHero on and off differs only where the hero is drawn.